Today only the command-line front end tallies what a run did per table: rows read, written and refused. The other front end gets the same progress events but keeps no record. There is also no count of rows whose reference became -1, and no flag for a table whose copy was cut short. We want one shared per-table account of every run, so both front ends and scripts can see whether every source row was accounted for.

The run state's progress hooks, StageStarted, RowDone and ReferenceUnmapped, are empty virtuals. Each front end decides for itself whether to keep any record. The CLI state keeps its own per-table summary. Its RowDone counts a row as read whenever it is handled. So a row that is fetched and never handled cannot show up as missing, and an interrupted table looks complete. The root problem is that the bookkeeping lives in one front end, not in the state both share.

I'll move that bookkeeping into a RunAccount member of RunState. The base hooks stop being no-ops and forward to the account. Overriding front ends call the base version first, as the CLI StageStarted now does. I could instead add separate non-virtual notifiers beside the hooks, but every emitter would have to call two things. Forwarding keeps the engine's call sites unchanged.

RunStage moves into the account header. The account needs it too, and RunState needs it for the hook signatures.

Fetch counts and line completion come from the progress stepping: one table step per fetched row, one overall step per finished line. So the stepping code probably has to call RowRead and LineDone on the account. I still need to check that path.

Edge cases:
- the same table started again right after itself continues in its row
- a table line without a name opens no row
- rows outside a table are not counted
- a cancel during a table marks it cut short
- a fetched but unhandled row leaves the table unaccounted

Tests should drive the events through RunState itself and check each table's read, written and refused counts, the unmapped counts per column, and whether every row is accounted for.